On the timecode preferences page, each deck's LEAD IN knob always looks live, whatever brand is picked. It has no effect, though. The PT Control CD has no lead-in groove, and the other brands are followed only by their speed and direction, so no positions exist for a lead-in to shift. The knob should be greyed out whenever it cannot apply, including when the page first opens. The stored value must stay untouched, and the note on the page should say why the knob is greyed.

At present the deck component enables the lead-in slider and its label unconditionally. The brand combo's onChange only writes timecodeBrand into the deck settings. The note text explains absolute versus relative mode and Learn, but it says nothing about LEAD IN. A user can turn the knob and see nothing happen, with no hint why.

I'll add a private helper, showWhetherLeadInApplies, that asks DeckTimecode::leadInApplies for the selected brand. It clamps the index with std::max(…, 0) so that an empty selection doesn't pass -1. It then enables or disables both _leadInSlider and leadInLabel. Gating on brandHasPositions alone looks tempting, but it is wrong: that is true for the control CD, and a CD has no groove. So the predicate excludes brand 0 and the Torq CD brand and requires decoded positions. With brandHasPositions true only for brand 0, this means no brand enables the knob today. Vinyl brands would enable it once their positions are decoded.

The helper runs from the brand onChange and once in the constructor. A page reopened on a deck already set to a vinyl brand has to start greyed, not wait for a change. I only disable the controls; I don't reset timecodeLeadIn, so a DJ who switches back finds the value where they left it. The note gains a sentence naming LEAD IN, and the header needs the helper declared plus a const note() accessor so a test can read the text. The test should cycle every brand with synchronous notifications and check that the knob is disabled and timecodeLeadIn stays at 7.0. It should also reopen the page with brand 7 and confirm the knob is greyed and the note mentions LEAD IN.